The test helper that turns expression trees back into SQL text still follows the old grammar, in which AND and OR share one level and binary operators group to the right. The parser now gives AND a tighter level than OR and groups operators of one level to the left, as SQL readers expect. The helper has to render text that the parser reads back as the same tree, so that a - (b - c) and (a OR b) AND c keep their parentheses and a - b - c or a AND b OR c print bare.

Today RenderNode gives AND and OR the same level, kExpr. It renders the left operand at kNot and the right at kExpr. Addition renders its left at kMul and its right at kAdd, and multiplication its left at kPrim and its right at kMul. That encodes right grouping: a tree (a - b) - c gets parentheses on its left, while a - (b - c) prints bare. Against the new parser the bare form now means (a - b) - c, a different tree. With AND and OR on one level, a tree like (a AND b) OR c prints parenthesized. A tree OR(a, AND(b, c)) prints as a OR b AND c. The parser now reads that the same way only because AND binds tighter, not because the renderer knows it. So the text either no longer round-trips or carries parentheses the grammar does not need.

The fix follows the Level enum. I insert kAnd between kExpr and kNot, shifting the tighter levels up by one. Then each operator but the comparisons renders its left operand at its own level and its right operand one level tighter. OR takes kExpr and kAnd, AND takes kAnd and kNot, additive takes kAdd and kMul, and multiplicative takes kMul and kPrim. Comparisons stay as they are, left at kAdd and right at kPred, because the parser still takes a whole predicate on the right, so a = b = c is a = (b = c). NOT still asks for kNot, so an AND or OR under it keeps its parentheses.

Tests should pin the round trip: render a tree, parse the text, compare trees. Cases should include a - b - c and a - (b - c), a / b * c, a AND b OR c and a AND (b OR c), and (a OR b) AND c. Also add NOT over an AND, and a chained comparison.